The TextFormat tests are split across two cases: one for general number formatting and strict parsing, and a separate small one for half-to-even rounding. The rounding checks belong to the same number-text behaviour and should live in one combined test whose name says all three things it covers, so the suite stays compact and readable.

The first test, GeneralNumbersFollowPrintfG15AndReadStrictly, formats a set of doubles against printf-style %.15g output into a char buffer. It then checks that parseNumber honours a given decimal separator and that isNumber rejects malformed strings such as "1,5", "0x10" and "1e999". Right after it, RoundingGoesHalfToEven checks roundHalfEven and roundToPlaces, for example 2.5 going to 2, 3.5 to 4, -2.5 to -2, and roundToPlaces(0.125, 2) giving 0.12. These are all facets of the same formatting helpers, so the split adds a boundary without adding isolation.

I will close the first test's body later, move the rounding expectations into it under a short comment saying rounding goes half to even, and rename the test to GeneralNumbersFollowPrintfG15ReadStrictlyAndRoundHalfToEven. The assertions themselves stay exactly as they are. One point is that a failure early in the combined test does not hide the rounding checks, because EXPECT_* does not abort. Anything that filters tests by the old names probably needs a look.